The AGPS update component exposes its EPO server settings, its internet-connectivity check and its status-reply callback as public data members. Any caller (the main window, the QC check, tests) can reach in and overwrite them directly. These settings should be configured through the class's interface, the way the view and the downloader already are, so that the class keeps control of its own state.

Right now AgpsUpdate has `setView` and `setDownloader`, but `Server`, `InternetConnected` and `StatusReceived` are plain public members. `HandleEpoStatus` calls `StatusReceived` if it is set. `DownloadEpoData` calls `InternetConnected()` before it builds a request, and it passes `Server` to `EpoFileUrl`. `InternetConnected` defaults to a lambda that returns true. I want these three to become private members (`server_`, `internetConnected_`, `statusReceived_`) with setters that take the value by value and move it in. I am keeping the same default for the internet check, so a headless tool that never sets it still downloads. I considered exposing getters, but none of the callers reads these values back, so setters are enough. The same move is happening elsewhere: EpoTransfer's folder callbacks get setters, and the core's port and display calls go through sub-objects.

The internal uses in the .cpp need renaming. The external callers also have to change: the main window's internet check, QcCheck's status callback and its `useEpoServer`, the AGPS test fixture, and the usage comment at the top of the header. In the test, `Server.server = ...` becomes `setServer({.server = ...})`, which resets the other fields of EpoServerSettings to their defaults. That needs a look at whether the fixture relied on any non-default field. The existing download and status tests should still pass unchanged in behaviour, which is what pins this down. The one thing worth keeping under test is that an unset status callback is still skipped safely.